Several staging-journal test case names use semicolons to join two clauses. The project's naming style probably forbids them, and some tooling may handle them badly, so the names should read as plain sentences joined with ", and". Separately, the test that plants a damaged journal line should first make sure the journal it corrupts belongs to the current generation. Only then does the damage check reliably test what it claims.

Three test cases join their clauses with a semicolon: the journal-line test, the staged-by-id test and the reset-of-a-gone-blob test. I rename each so the clauses are joined by ", and". The meaning stays the same, and the names follow the ordinary sentence form the other names probably use. These are name changes only, so the bodies of the staged-by-id and reset tests stay as they are. Anything that filters or lists tests by the exact old names probably needs a look.

In the journal-line test, the damage step reads the journal file, appends a line whose bytes do not match the id b1, then stages "after" and expects staged_entries to fail with "object store: damaged staging journal of this agent". The earlier part of the test runs commits and resets, which take the journal in. After that, the file on disk may be missing or may belong to an earlier generation. Appending to it then may not plant damage in the journal the store actually reads. Staging "before" first writes a fresh line into the current journal, so the damaged line is appended after a valid entry of this generation. The test should pin down that a mismatched, newline-terminated line following valid entries is reported as damage, while an add such as staging "after" still succeeds because it reads neither.